When a video file is damaged or cut off partway through, playback does not handle the break cleanly. The player should treat a stream that breaks while playing like a stop. It should end in the stopped state, keep the last good picture on screen, and leave no message box. The window should be able to read the error's text so it can show why playback ended. Opening another video should play normally and clear that error. A plain stop must never count as an error. Users need to see why a video stopped instead of meeting a stuck or confusing player.

Right now RunPlaybackLoop in PlaybackController keeps cycling until the state becomes kPlayerStopRequested or StopWanted() says so. Nothing in the loop asks the frame source whether GStreamer has reported an error mid-stream. With a file that goes bad halfway, the loop probably sits there with no new frames, or ends in a way the window cannot explain. The controller also keeps no text describing why a stream ended on its own.

I'll have the loop check source.StreamError() on every cycle, right after the stop check. If the text is non-empty, I store it under textMutex_ in a new streamError_ member and break, so the rest of teardown runs exactly as it does after a stop. I'd rather reuse the stop path than raise a message box through the host sink, as a failed build does. An error mid-playback is not an open failure: the picture should stay, and the window can show the text next to it. A public StreamError() accessor returns a copy under the lock. OpenVideo clears it in the same locked block where it resets videoInfo_ and currentFile_, so a new open starts clean. I still need to confirm that the frame source actually latches bus errors into a readable StreamError().

Several edge cases matter here. The loop must not hand the unwrapper a partial picture from past the damage. A normal Shutdown must leave the error empty, and since only the error branch fills it, it does. configured/released pairing on the unwrapper must still balance. GraphActive must drop to zero. PlayVideo afterwards has nothing to play and should return false.

The test makes a 50-frame 320×240 silent clip and damages it from halfway. It plays the clip and waits up to 20 s for the worker to die. It then checks that the loop has stopped, the state is kPlayerIdle, no graph is active, StreamError is non-empty, and streamEnded fired once. It also checks that some renders happened, that the last frame number is at least 0 and below 25, that configure/release counts match, that no message box appeared, and that PlayVideo fails. Then it opens the silent video, confirms the error is cleared, waits for frames past 10, shuts down, and confirms the error is still empty. The test needs the damaged-video helper and the test video maker in its includes.